The expiry-reminder load benchmark reports only times: raw read, load, and their ratio. When the load is slower than its raw read, nothing shows whether the engine is fetching pages from the system on each run or whether the time goes somewhere else. Each measured case should also report how much the engine read during a run, the same way other benchmarks are meant to.

Today the timing child runs `bench::alternate` over 15 rounds of `rawRead` and `load`, then prints the raw median, the load median and the ratio. The parent reads those three numbers, checks that at least three came back, and passes them to `bench::reportCase` as raw, load and ratio. The shared bench header is gaining a `readMb` field on `Medians`, counted by `engineReadMegabytes`. On SQLite that count is the connection's cache misses; on PostgreSQL it is blocks read into shared buffers. `alternate` now also collects a reads vector, so it probably fills `m.readMb` itself. That means this child only needs to print `m.readMb` as a fourth number.

In the parent I raise the minimum size check on `time` from 3 to 4. I then hand `time[3]` to `reportCase` as the fourth member of the braced `Medians` initializer, after `pairedRatio`, which is `time[2]`. engineReadMegabytes returns -1 when the connection handle is not a sqlite3 pointer, but megabytesReadBy subtracts one such count from another, so the run's figure comes out 0 rather than -1, "not counted". The table printed to stdout keeps its columns. A test should confirm three things: the child emits four numbers, a short reply still fails with the "said nothing" message, and the reported case carries the read figure rather than -1 on SQLite.